On the patient window's appointments page, the New and Zoom buttons are greyed out because they were meant to open the appointment book, which did not exist then. The book now exists. New should start an appointment for the current patient: show the patient's appointment alerts, put the patient's name and code on the book's clipboard, open the book and let the user paste. Zoom, or a double-click on a row, should open the book on that appointment's date and employee with the appointment selected. Each button should be enabled only when the book can actually do the job.

Today buildApptPage creates the New and Zoom buttons and disables both outright. The comment there says they wait for the appointment book. The grid, the past-appointments checkbox and the note pane already work. fillAppts collects record numbers into m_apptRows and selects the first row. Nothing connects either button to anything. The schedule form and the paste form now exist, so the buttons can be wired to them through the window factory we already hold in m_factory.

For enabling, I set the state at the end of fillAppts rather than once in the builder. That is the point where we know whether any appointment rows exist. New needs both the schedule window and the paste window, so it checks hasWindow for TScheduleForm::FormNumber and TApptPasteForm::FormNumber. Zoom needs the schedule window and a non-empty m_apptRows. m_factory can be null, so the check guards it. To keep a handle on New in fillAppts I add an m_apptNew member next to m_apptZoom in the header. I also give both buttons object names so tests can find them, matching how BitBtnHelp is named.

BitBtnNewApptClick returns early if there is no current patient record or no factory. It then calls ShowPatientAlerts with the patient CODE and the "A" context, so any appointment-related alerts appear before booking. It gets the book through EnsureForm, clears its clipboard and fills in the description. The description comes from PatientApptName using first, middle and last name, and the patient code goes in beside it. The clipboard is marked valid, and I open the appointment book through the main form's OpenAppointmentBook. I considered just showing the schedule form directly, but going through OpenAppointmentBook probably gives the same setup as opening it from the menu. Finally I return the patient window to page one and show the paste form.

BitBtnApptZoomClick bounds-checks the grid's current row against m_apptRows, since currentRow can be -1, and moves m_tableAppt to that record. If goTo fails it stops. Before FormSetup rebuilds the view I call SaveData on the book, so any edits pending there are not lost. I then set the book's date from the appointment's DATE (a Julian day, converted with DateToYmd) and its employee from EMPLOYEE. After FormSetup I look through the day's rows for the matching record number and select it. The scan covers every row of the day, which is fine at this size. If the record is not found, the book still opens on the right day, just without a row selected. The book is then shown, raised and made the active MDI subwindow, and the patient form returns to page one. A double-click on the grid uses the same slot. The cellDoubleClicked signal passes row and column, but the slot takes no arguments, so Qt drops them and the slot reads currentRow itself.

The new includes cover the alerts helper, the schedule headers, the date helpers, the main form and QMdiArea. Other places may call fillAppts before buildApptPage has run, so I need to confirm m_apptNew is always set by then. Otherwise the setEnabled call dereferences a null pointer.

Tests should pin down the following. Both buttons are disabled when the factory lacks the schedule or paste window. Zoom is disabled when the patient has no appointments. New fills the book's clipboard with the formatted name and the patient code and sets valid. Zoom lands the book on the appointment's date and employee with its row current.